When a run is completed, the completion should fetch the unfinished work into the folder the interrupted run was saving into, even if the download directory setting has changed since then. Writing the settings file during that completion must still store the configured directory, not the run's folder. Otherwise the user's chosen directory gets overwritten.

While a completion is active, `Directory` is switched to the folder of the run that left the work behind. `FormKelpa::inischreiben` hands `inifile::WriteSettings` whatever `Directory` holds at that moment. So saving settings during a completion, whether the user does it or it happens through SaveSettingsAutomatically, would write the temporary run folder into the file in place of the directory the user set. I want the file to keep the setting. I also want the folder the run is using to stay in place once the write finishes.

My plan is to swap the setting in only for the length of the write. I use `std::exchange` to put `unfinishedfolder::Setting(Directory)` into `Directory` and hold on to the run folder. Then I call `WriteSettings`, restore `Directory`, and log the error afterwards if it is nonzero. I chose this over a separate directory field on the settings structure because `WriteSettings` probably reads the global `Directory` directly. Outside a completion, `Setting` should just give back `Directory`. A test should start a run into "mirror" with KELPA.INI naming "cache", complete it, and then check two things: the files land in "mirror", and KELPA.INI still says "cache". It should do this both with and without automatic saving.